While a journal fills row by row, the event pump runs pending events with the database statement still open, so anything run from those events can collide with the half-read statement. Before each turn of events, whatever must not stay open should be ended, and only when a turn actually happens.

The pump today has one constructor, taking an enabled flag. `step()` counts calls and, when the interval is above zero, reads the clock only every 16th call. `turn()` then calls `QCoreApplication::processEvents()` and restarts the timer, and nothing is closed first. I am adding a second constructor that takes a `std::function<void()>` and stores it as `beforeTurn_`. `turn()` calls it before processing events. This covers `step`, `stepNow` and direct calls alike, because they all go through `turn()`. Putting the hook in `turn()` rather than in each fill loop means every way into a turn ends the statement, and steps that do not turn cost nothing.

Alongside this, I am making `step()` inline. It keeps the every-16th-call check and hands the clock test to `stepNow()`, so its behaviour does not change, and an interval of zero still turns on every step. `intervalMs()` becomes an accessor over a static inline `interval_` that still starts at 8. The journal fill loops will then build their pump around their cursor. A test should check three things: that many steps under a long interval never call the hook, that one explicit `turn()` calls it exactly once, and that the hook runs before the posted event does.